The calculator dialog's control table is laid out by hand as aligned rows, one control per line. Running the code formatter over the file reflows those rows and makes the layout hard to read and review. The table should keep its hand-written layout while the rest of the file stays formatted.

The file declares kControls, an array of ui::ControlDefinition entries for the calculator dialog. Each entry follows the column order given in its leading comment: id, kind, text, x, y, cx, cy in dialog units, and style. The rows run from IDC_CALC_DISPLAY down to the IDOK "Use Val" and IDCANCEL "Off" keys, and each is written as a single line so the key grid positions (kCol0, kCol2, the kRow constants, kWideKey, kKeyHeight) can be compared down the page. The formatter probably reflows long entries or packs the braces together, which wrecks that visual grid and creates noisy diffs whenever someone reformats.

I'd rather not restructure the table or tune formatter settings for the whole project just for one array. Wrapping only the array in clang-format off/on comments keeps the exemption local. The surrounding constants and kTemplate stay formatted. Behavior is unchanged because only comments are involved, so there is nothing to test beyond confirming that a format run leaves the table untouched.